A request to reserve room for many CNPs can be refused, or estimated too high, when the generator would track made CNPs with a bit per possible CNP. The documented memory rule does not mention that way of tracking at all. GeneratorStreams also never says whether it may be shared across threads. The estimate and both comments should match what the generator really keeps.

In reserve, when the request reaches past the half, the estimate adds shuffleBytes(). That function counts NumberMarks::bytesFor(possible) whenever madeMarks is empty. But reserve may already have decided on marking, a bit per possible CNP, for the stretch before the half, and that choice can be made before madeMarks is filled. In that case the marks are probably counted twice, and the "not enough memory" check can refuse a request that would fit.

My fix is to pass reserve's own marking decision into shuffleBytes and add the marks only when the CNPs will not be marked. I prefer this to checking madeMarks.empty(), because the plan matters here and not the current state. The header comment also needs rewriting. It should say that before the half, unique keeps either the hash table (8 bytes per slot, sized at the power of two at or above 4/3 of the CNPs made) or, where that is less, a bit per possible CNP. From the half on it keeps the 8-byte shuffle of the CNPs not yet made. I also note on GeneratorStreams that, like Generator, only one thread uses it at a time. A test should reserve a count that crosses the half while marking is chosen, and check that the reported need leaves out a second set of marks.